Each process-wide collaborator (desktop, main console window, settings store, clock, game runner) has its own ad hoc "install and return the previous one" function. Tests have to save and restore that pointer by hand in every destructor. I want one uniform way to install and override these, scoped so that the old one comes back on its own.

Today the desktop header declares Ui(), which returns the installed Desktop, and UseDesktop, which swaps in a pointer and hands back the old one. Until a program installs its own, message boxes go nowhere and are answered No (or OK). Other places copy the same pattern: MainWindow and UseMainWindow in the cli header, and probably UseClock, UseGameRunner and a settings setter. Every test fixture keeps a member holding the previous one and restores it in a destructor. That is repetitive, and it is easy to get wrong when fixtures nest. I am moving all of them onto the generic platform::Service<T> template. Ui() becomes an inline call to Service<Desktop>::Get(). The Desktop that answers No/OK is supplied by specialising Service<ui::Desktop>::Default(), which is declared here and defined in a source file, so that behaviour should stay the same.

I am not keeping UseDesktop as a thin wrapper. Callers should use ScopedService<Desktop>, so that restoring the old one follows RAII. FakeDesktop then holds a ScopedService member and its destructor can be defaulted. ScopedSettings, the clock fixture and the runner fixture change in the same way, and the runner test overrides with nullptr to get the default that reads from the environment. Callers of UseDesktop outside the tests still need a look. Tests should pin down three things: the default desktop answers with no desktop installed, nested scopes restore in order, and a nullptr override falls back to Default().